Typing in a long wrapped paragraph costs time in proportion to the whole paragraph. Each keystroke rebuilds and re-stores the paragraph's full list of line breaks, including every break before the edit, even though those breaks cannot change. In a large soft-wrapped paragraph this makes every key noticeably slower the longer the paragraph gets. The wanted outcome is that an edit costs only the breaks at and after the edited spot. The resulting layout must be exactly what it is today, with breaks before the edit left as they are.

In LineLayout::EditInside, every break of paragraph p is walked into a fresh vector. Breaks at or before i0 are kept, breaks inside the range ending at i1 are dropped, and the rest are shifted by delta and filtered. SetBreaks then replaces the whole run in the block. That work is linear in the paragraph's break count even though the prefix never changes. MemoCore::Wrap does the same: it copies all current breaks into the thread_local old, copies the kept prefix into out, and FormatParagraph writes back the full list.

I want SetBreaks to gain a sibling, SetBreaksFrom, that replaces breaks only from a given index within p. SetBreaks becomes a call with index 0. The existing delta==0 copy path and the resize path work unchanged once the start offset a is moved forward by from. In EditInside I find keep with upper_bound on i0, which counts breaks with pos <= i0 and matches the old keep test. I find the first surviving break with lower_bound on max(i1, 0) starting at keep, which matches the old "pos < i1 is dropped" test. The survivors go into a tail vector. I could filter the span in place, but building a tail keeps SetBreaksFrom's single splice simple.

The monotonic check used nb.back() before. Now it must start from the last kept break, brks[keep-1].pos, or -1 when nothing is kept, so the first tail break is still compared with the prefix. The bounds pos > 0 and pos < oldLength + delta stay as they are. The search needs breaks sorted by pos, which the old monotonic filter already assumed. Clamping i1 to zero keeps a negative value from wrapping when converted to quint32.

Wrap must report how many breaks it left in place. FormatParagraph then calls SetBreaksFrom with that count, and old holds only the suffix from keep, so WrapText compares against the right slice. A test should check that EditInside gives the same breaks as the old full rebuild for these cases: an edit before the first break, one inside a break range, one at i0 equal to a break's position, deletions that collapse breaks onto the prefix, and an edit past the last break.